The sources are formatted inconsistently. Some structs and classes put the opening brace on its own line and others don't. Brace-initialised temporaries are written with and without a space before the brace. Several call chains and string builds run past the line length used elsewhere. Short switch cases sit on one line in some places and are split in others, and include lists are not always sorted. I want one uniform layout across the codebase, including the benchmark and test sources. This keeps reviews about behaviour rather than whitespace. Nothing should change in what the code does.

In this benchmark file the formatting has drifted. `ImportRow` opens its brace on a separate line. `QList<int>{1, 8, 10, 20}`, `UrunAramaKriteri{}` and `EnvanterKriteri{}` have no space before the brace. The two `say` calls in `fiyatTum` and `aktar20000` chain three `.arg` calls on a single line well beyond the width the rest of the file respects. The `BenchError` throw in `fiyatTum` wraps its `.arg` calls with an odd deep continuation indent. In `checkImported` the throw is broken after `BenchError(` even though it would fit on one line. `hareketUrun` packs the `scalarOf` arguments so that the second string literal hangs under the first. The other files touched alongside this one show the same kinds of drift: one-line case labels, braces on their own line for `Satir` and `TestRaporMutabakat`, an out-of-order `#include`, and long `QStringLiteral` initialisers.

The cause is that no single rule was applied across the tree. So I am not going to patch individual lines. I will apply one formatter configuration to every source file and accept whatever it produces. Fixing only the lines that bother me would leave the next edit to reintroduce the mix. The rule I am settling on:
- attaches the opening brace for structs and classes
- puts a space before braced initialiser lists
- breaks long member-call chains one `.arg` per line
- puts a binary `=` at the start of the continuation line
- keeps case bodies on their own line
- sorts includes

This is purely a layout change. No identifier, literal, control flow or argument order changes. The places I check by eye are the multi-piece string literals. In `hareketUrun` the SQL is two adjacent literals. The first ends in "max(ID) / 2 " with its trailing space, and the second starts with "from STOK_HAREKET)". Both pieces have to survive verbatim so that the concatenated query is unchanged. The same applies to the `STOK` insert statements in the report test and to the product column and source strings in the header. The `BenchError` messages and the `say` format strings must also keep their exact text and placeholders. Otherwise the printed benchmark lines would shift.

Sorting includes is the one step that could in principle change meaning. Moving `datamodul_rapor.h` up beside the other `datamodul` headers only matters if some header relies on being included after another. It probably doesn't, but I still need to confirm by building the affected targets rather than assume it.

After reformatting, everything should compile as before. The benchmark should print the same message shapes, with the per-run lines carrying the run number and the two millisecond figures. The report reconciliation tests should pass untouched, since their SQL and expectations are the same text.

Whitespace carries nothing for a unit test to check. The useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails if any file would change. That pins the layout so the drift does not come back.